A failed bulletin poll always retries after the same five seconds, whatever happens. When every server is down, the servers are hit every few seconds without end. A server that accepts the connection but never answers can probably stall polling for good. Retries should slow down as failures pile up, no slower than the normal poll interval, and an unresponsive poll should count as failed.

Today RequestNotices builds its HistoryJob with a timeout argument of 0, which probably means the job waits without limit. A server that never answers leaves m_job set, and no new poll starts. OnHistoryJobFailed always restarts the timer with kFailureDelayMs and moves m_serverCounter on to the next server. OnHistoryJobStatus restarts it at GetNoticeMsgUpdInterval() * 1000. I'll give the job a fixed ten-second timeout and count consecutive failures in a new member, which a successful status resets. The failure delay becomes kFailureDelayMs shifted left by the failure count, capped at the poll interval, which I'll factor into a helper since both handlers need it. From five failures in a row on, I'll use the poll interval directly, so the shift never grows unbounded.

The existing test changes to use two refusing servers. It should pin intervals of 5000 and then 10000, and check that the third server receives the next poll. That test probably assumes the configured interval is at least ten seconds, which I need to check.